After starting a new game, the GUI context should list the game's own windows (HUD, menus, loading screen) exactly as it did when the game first started: each window once, in the same order. Today the list after a new game probably no longer matches the startup list. Anything that walks or draws the documents in context order then sees a different arrangement depending on whether a new game has been started.

Today `ZavudavorEda::startNewGame` first resets `mLoadingScreen`, then `mMainMenuManager`. Only after that does it deal with `mIngameHud`, when one exists, keeping whether it was hidden. The comment claims that tearing down in reverse and rebuilding in the first order restores the startup listing. But the HUD is handled after the menus and loading screen are already gone, so the documents probably come back in a different order than at startup. I want to rebuild the HUD first and then the menus and the loading screen, with each new one taking the old one's place, so the context's order matches the start. Resetting the loading screen and the menus up front and relying on creation order is what I take to have gone wrong, so I won't do that again. The HUD can be null and can be hidden, and both cases still need the existing handling.

The test should run with the host in `qsf::HostMode::GAME`, so the game's windows actually exist. It collects each `GuiDocument`'s file name from the GUI context and asserts that list is not empty. It then calls `startNewGame` and expects the list to be equal. Comparing whole ordered lists catches a changed order, a duplicated window and a missing one in one check.